Every mouse message over a skinned window redraws all buttons and invalidates the whole window, even when only one button's state changed or none did. Hover and press feedback should repaint only the buttons that actually changed. After a skin load, the whole window should still show.

Today DrawButtons blits every slot's state surface onto the back buffer and invalidates the entire window. Its header comment promises that whatever a caller adds to the back buffer before the next paint is shown along with the buttons. So each hover move costs a full-window repaint. Drawing the same state surface over a button again changes no pixel. I can keep the surface each slot was last drawn with, in DrawnSurface, and skip the slots whose surface is unchanged. Then I invalidate only the rectangles of the buttons I did draw.

The catch is a fresh back buffer, which has no buttons on it. BackBufferRenewed starts true so the first draw after loading covers everything and invalidates the whole window. Any other path that rebuilds the back buffer needs to reset that state. So I expose ForgetDrawnButtons in the header rather than let callers poke the tables.

The behavioural contract changes: callers that draw into the back buffer and rely on DrawButtons to show it must now invalidate their own area. Each of those call sites still needs a look. A test should cover these cases:
- a repeated call with the same pressed and hovered state invalidates nothing;
- a hover change invalidates just the two affected buttons;
- the call after ForgetDrawnButtons redraws and shows the whole window.